A batch today sends every command on its own. Two commands for the same terminal already go out one after the other, but the second goes out even when the terminal refused the first or its answer never came. Some sequences must hold their order, for example setting a volume and then renaming the terminal, where the later step should happen only if the earlier one succeeded. I want a command to be able to wait for an earlier one in the same batch. It should go out only once that one is accepted, and it should be reported as never tried otherwise. Different terminals' sequences should still run side by side. There should also be an easy way to queue several steps for many terminals at once.

Right now `FenwaBatch::add` only stores the device's MAC, address and request. `nextSendable` moves the `unsent` cursor past entries that have been sent or whose state is not `NotTried`, then hands back the first entry whose MAC has nothing in flight. `settle` sets the state, counts the entry and calls `onSettled`. Nothing links one entry to another. The only ordering comes from the per-MAC busy check, so a failed first command still lets the second one through.

I'll give each `Entry` an `after` index and a `next` index, which makes a singly linked chain. `add` takes an optional `after`, and `nextSendable` only picks an entry whose predecessor's result is `accepted()`. I considered deriving the dependency from MAC order alone, but that would force every pair of same-terminal commands into a chain, and callers need it opt-in. I also want each entry to have at most one waiter. That keeps the chain walk in `settle` simple. So `add` returns -1 when the predecessor already has a `next`, when `after` is out of range, or once the batch has `ran`. A negative `after` is clamped to -1.

The failure path is where this gets delicate. When an entry settles without being accepted, everything waiting behind it can never go out. `settle` therefore walks forward along `next`, and each step after the first gets `NotTried`. Every entry it touches is counted and reported through `onSettled`, and the walk stops at the first accepted entry. Because `NotTried` is now both the initial state and a final one, I need an explicit `done` flag. The cursor in `nextSendable`, the send filter and the final sweep in `run` all have to test `done` rather than `state == NotTried`. Otherwise an entry settled as `NotTried` would be settled again, or sent. The walk also stops at an entry that is already `done`, so an entry is never counted twice. In-flight entries settled as `InFlight` at cancel also cut off their chains, which fits the rule that a waiter goes out only after acceptance.

For convenience, `addEach` takes a list of devices and a per-device list of requests. It adds every terminal's first step, then every second step, and so on, each chained to that terminal's previous index. It returns the indexes per terminal. That ordering matters because `nextSendable` scans from the front, so all the terminals' first steps are found before anyone's second. Devices without a matching requests entry get an empty row. The header comments need updating to describe `after`, `addEach`, and the fact that the settled callback also fires for entries left `NotTried`.

A test should run many terminals under command loss. For some terminals the first step is one the terminal answers but does not accept, such as an out-of-range volume; for those, the first must be `Answered` and the second `NotTried`. For every terminal, the second must be accepted exactly when the terminal's name actually changed. In the simulator's command log, the last send of the first command must come before the first send of the second. The test should also check that adding a second waiter on the same entry returns -1, and that resends keep the overall accepted count high.